Opening a long recording freezes the application: no viewer window appears until the whole file has been read, and there is no way to give up on it. The window should appear at once, show how far the reading has got, offer a way to cancel it, and fill in when the reading is done. A file that is no recording should still be reported in a box. A recording with thousands of events currently floods the charts with marks. Close events should share one mark, and it should be possible to hide the marks. Comparing a second run should not shift the charts or put legends over the plots.

Today `RecordingViewer::Open` calls `ReadWhole`, which opens a `RecordingReader` and reads the file to its end on the calling thread. On failure it shows the reason in a warning box and returns nullptr. Only a fully read reader reaches the constructor, so every test can inspect the viewer as soon as `Open` returns. The cost is that the GUI thread blocks for as long as the file takes to read. For a large recording the user sees nothing and cannot cancel.

I want the constructor to take only the path and start a `BackgroundRead` on its own thread. Its completion callback runs on that thread, so it queues `TakeRead` onto the window's thread rather than touching widgets directly. A timer polls the bytes read to drive a progress bar against the file size. `TakeRead` hides the loading area; if no reader came back, it shows the box and closes the window. Because of `WA_DeleteOnClose`, that close also deletes the window.

I prefer this over reading in chunks from idle callbacks on the GUI thread. Parsing stays off the GUI thread entirely, and cancelling amounts to dropping the read. The destructor has to make sure the reading thread ends before the window goes. `Open` no longer returns nullptr for a bad file, because the verdict arrives later.

This changes what the tests can assume. `Open` now returns an empty window, so every test that opens one must wait until it reports itself loaded. I'm folding that into a `View` helper that `OpenViewer` and the long, growing and compare tests share. It waits for exposure, then for `Loaded()` with a generous 30 s ceiling, then processes events once so the layout settles. The drag-and-drop test needs the same wait before checking seven rows.

A new opening test writes 80000 rows. Right after `Open` it checks that the window is visible but not loaded, the progress shows, cancel is enabled, and export and the charts are disabled. That holds because the handover needs the event loop. It then waits on the `loaded` signal and checks the row count, the restored controls and the readings figure. A second test covers the two ways the window goes away by itself. Cancelling must close it with no box. A plain CSV must close it after the box says 不是记录文件. Since the window deletes itself, I hold it in a `QPointer` and wait for it to become null.

For events, `EventMarks` currently draws a mark for every visible event. I'm grouping events that fall within a mark's width of the first one into a single mark. That mark's tip gives the count, the time span and the first few texts. The test uses an hour at 1 Hz with an event every 2 s, so 1800 events, more than the plot has pixel columns. It counts columns tinted with the mark's orange and requires at most a quarter of the width. It also checks, by hovering across the plot, that the tips' counts add up to exactly 1800, so no event is lost or counted twice. Zoomed to 990–1020 s, hovering at 1006 s must name 事件 503 alone. Clicking the new toggle must leave no orange on any chart, and hovering must then name the 12 V reading. Turning it back on restores the marks.

Finally, comparing with a long-named file must leave each plot's top and height unchanged. Each legend must hold two items and must not intersect its plot.